The search window's folder browser keeps its state (current drive, folder, file list, search pattern and found files) inside the on-screen controls. The search logic and the tests therefore depend on live widgets and on timed waits for the views to catch up. Blocking input during a search is a separate filter bolted onto a few controls. I want that state held apart from the controls, so it can be driven and checked directly. While a search runs, the state itself should refuse changes, and every control should always show exactly what the state holds, including anything it refused.

Today the window builds widgets::DriveList, DirList, FileList and ListBox, plus a plain QLineEdit for the pattern. Each control is both the thing the user sees and the only place its value lives. The window asks the widgets for Path() and the like. It copies the folder into the file list itself with filList->setPath(dirList->Path()). It tracks a search with its own m_searchRunning flag. While that flag is set, a WalkInputGuard watches drvList, dirList and txtSearchSpec and swallows input. Tests have to settle the coalesced view updates with a qWait and then read widgets back.

The root problem is that state and presentation are one object. "Is a search running" is a window field, not something the browser knows. So a change arriving through the model, through a key on a view, or through code cannot be refused in one place. I'd rather split it: a browser::FolderBrowser owns the drive, folder, file, pattern and found-file models plus a SearchLock. Thin widgets::*View classes sit over each model. searchRunning() becomes m_browser.lock.held(), and the guard and the flag go away. I considered keeping the guard and only moving the data. That would still leave two sources of truth for "refused", and a view could show a change the model never accepted.

To keep the rest of the window source-compatible, I keep the old names drvList, dirList, filList, txtSearchSpec and lstFoundFiles as const pointers into m_browser, now typed as browser models. The widgets get View-suffixed names. m_browser is created with *new FolderBrowser(this), so Qt parenting owns it. It has to be declared before those pointers so they initialise from a live object. The handlers attach to models: txtSearchSpec->onChange, and the drive and dir onChange/onCommit as before. Only the found-files double click is a view signal. The header needs Q_OBJECT, and I call widgets::installMessageBoxes() in the constructor so model-level failures can still reach the user as message boxes.

Layout must not move. Each view is placed with the same twips rectangle and the same object name ("lstFoundFiles", "txtSearchSpec" and so on) and keeps its accessible name. lblCriteria buddies the pattern view. The tab order is the same sequence with views substituted, and the event filter moves to txtSearchSpecView. The browser itself should keep the file list following the folder, so the window drops its explicit setPath. The Escape handler switches to searchRunning().

Views coalesce their updates. If the window is shown before they flush, the first paint could be stale. So showEvent calls a new flushViews() before the base handler runs. Other edge cases: a drive popup left open during a refused change, a highlighted but unopened folder row, and a pattern edit typed during a search. In each case the view has to snap back to the model's value rather than keep what was typed.

Tests should stop sleeping. Views expose flushPending(), and centreOfRow flushes before measuring. The window test gains a BrowserLook snapshot: drive and the drive view's text, folder, pattern in model and view, and highlighted index against the view's current row. It also records whether the drive popup is open. Input during a search must leave that snapshot equal. The shared Alt+C access-key test should use a QSignalSpy on Command1's pressed signal and assert zero presses instead of waiting 200 ms. Geometry and tab-order tests move to the view names.